The station's cache of unpacked firmware packs (its "packs" folder) has no size limit that can be set, so it can keep growing. It should be bounded, with a built-in default, and a station should be able to raise or lower the bound by hand in its settings.

Today StationWindow fills m_defaults with the mac list URL, the record path and the pack cache folder, which is the data folder plus "/packs". FlashJobSetup is gaining a packCacheLimit field that defaults to DefaultPackCacheLimit, and its comment says the front end reads the setting. So the window has to read the new Settings::PackCacheLimitKey and pass the value on. I put a small helper, packCacheLimitSetting, in the anonymous namespace next to portLister. It reads the key through QSettings as a qint64 with toLongLong, because caches can exceed 32 bits.

The edge cases are a missing key, text that is not a number, and a zero or negative value. In each of these the helper returns DefaultPackCacheLimit rather than 0, since 0 would probably mean the cache is cleared on every job. The key is read only, like PackLimitKey, so nothing in the window writes it back. A test should check that a missing key, garbage, 0 and -1 all give the default, and that a positive value comes through unchanged.